The full-screen list windows, such as "Notas Fiscais de Vendas" and "Relatórios Gerenciais", each build their own top bar: a large bold title with an "X" close button. This copied code can drift between windows. The top bar should look and behave identically everywhere, with the X closing the window the same way Esc does and staying out of the tab order.

Right now the TfrmNotasconsumidor constructor builds the header by hand. It makes a QLabel with the font enlarged by 6 points and set bold. It makes an "X" QPushButton named "bt_fechar" with Qt::NoFocus, wired to QDialog::reject. Both go into a QHBoxLayout, with stretch 1 on the title. TfrmCupom_Menu repeats the same block word for word, apart from the title text. Any tweak would have to be made in every copy.

The janelacaixa helpers already provide criaTitulo and criaBotao for till windows. I'm adding criaTopoLista(texto, janela) next to them and replacing the local block with one call that returns a QLayout. Because the helper takes a QDialog, it can connect the close button to reject itself. The calling code only needs topo as a QLayout, so the narrower type is fine, though I should check it still gets added to the main layout the same way. A test should confirm:
- the title text and bold, larger font;
- "bt_fechar" exists with NoFocus;
- clicking it rejects the dialog, as Esc does.